When the synthesizer reports a panel move or selector position, the plug-in sends that value straight back to it. This echo is redundant, and when it arrives late it can pull a knob on the synthesizer back from where the player has since moved it. Values the synthesizer itself reported should no longer be sent back to it. Changes made in the editor or by a transfer should still reach the synthesizer.

HandlerComp queues parameter changes from any thread as two parallel arrays, host indices and normalised values, under queueLock. The consumer drains them with takeChanges. Nothing in the queue records where a change came from, so the consumer has to treat every change alike and forwards each one to the synthesizer. That includes changes the synthesizer reported itself, which is the cause of the echo. I'll give each change an origin stored in a third parallel array, appended and cleared under the same lock, so the three arrays can't drift apart. The origin argument on postParameterChange defaults to the plug-in, so existing callers keep their behaviour. The two-array takeChanges stays for callers that don't care about origin. A new overload returns the origins alongside, in arrival order. Dropping synthesizer changes from the queue entirely would be the wrong fix, because the host still has to see them.

Still to change: the MIDI input path has to post with the synthesizer origin, and the consumer has to skip sending for those entries. The existing two-array takeChanges must also empty the origins array, or the arrays fall out of step. Tests should pin down that a panel move, a touch-surface controller and every selector position from the synthesizer produce no outgoing MIDI, while the host still sees the value and its text. Host and editor changes must still be sent.